When a step is committed, the kind passed alongside it can be read from the step after it has already been moved away, so it may be wrong. The docked form's reference point is also shared by every view on the thread. Each view should keep its own reference point, and the correct kind should always be passed on.

In `run`, `commit(std::move(r), r.kind)` reads `r.kind` in the same call that moves `r`. The order in which arguments are evaluated is unspecified. If `commit` takes the result by value, `r` may be moved into the parameter before `r.kind` is read. The kind then comes from a moved-from object. I will copy the kind into a local `const ProcessKind` first and pass that. It is the smallest fix, and it holds whatever `commit`'s signature turns out to be.

In `runDocked`, the reference point handed to the form through `setReference` is a `static thread_local`. It does outlive the form's run, but it is one object shared by every `ViewProcessing` on the thread. A second view that docks a form overwrites the point the first form still points to. I will make it a `TestPoint` member beside `dockResult_` and `targets_`. Its lifetime then matches the object that owns the event loop, and `FieldsFromStep` reads the same member. A test should run docked steps on two views and check that each form still sees its own first target's reference. It should also check that the committed kind matches the step's kind.